The gallery suite builds a whole Gallery rig twice: once to check that controls draw their state and report clicks, and again, separately, to check that a frame closed mid-drag with the splash screen up leaves nothing behind. Both checks are wanted in a single test on one rig. They should keep the same coverage and run with less setup.

Today ControlsDrawTheirStateAndReportTheirClicks ends by checking the recorded listener calls and that begins equal ends. Then ClosingMidDragWithTheSplashScreenUpLeavesNothingBehind builds a fresh Gallery and drives mouseDown and mouseMoved on its backEnd, opens the splash, and closes the frame. The second scenario needs nothing that only a fresh Gallery gives. After the first test's assertions the rig is back to idle: every begin has a matching end. So I can keep going on the same g, right after those assertions, and fold the standalone test's comment into an inline one. I also drop the duplicate construction and the test boundary.

One edge case is that the drag points (60,60), (60,50) and the second mouseDown at (400,60) now act on a rig that has already had clicks. I still need to check that the earlier clicks leave no capture or pressed state that would change where the drag lands. The reference counting the rig does at teardown should still pin down that closing mid-drag returns every reference. The listener expectations above stay as they are.